In the lesson template dialog, pressing Enter in any field (a time, a length, the lesson count, a break, a music or relay box) immediately applies the dialog as if OK were clicked. The user never sees the preview of what they just typed. Enter in a field should move on to the next field, and the dialog should apply only through OK.

Today OK is the dialog's default button and Cancel has autoDefault turned off. A spin box or combo box does not consume Return, so the key goes up to QDialog::keyPressEvent, which presses the default button. Typing a lesson count and hitting Enter therefore fills the zone straight away. I will override keyPressEvent in TLessonTemplateDialog. For Return or Enter, when the focus widget is not a QPushButton, it calls focusNextChild and returns. Every other key, and Enter on a button, goes to QDialog as before. The preview already updates on every change, so by the time the user tabs to OK it shows the rows. I also switch Cancel to autoDefault so that Enter on a focused Cancel cancels and does not press OK. The header comment should say that Enter moves on and that OK applies.

Dropping the default button was another option. It would also stop Enter on the fields from applying, but the user would then have to press OK with the mouse or Space, and the cursor would stay in the field instead of moving on. Edge cases: the break spin boxes inside the breaks table are fields too, and so are the combo boxes. The test should walk every field, type a value, press Return, and check that the dialog is neither hidden nor accepted and that the focus has moved on. It should then check that Return on OK applies.